Scripts cannot use sound today. The "sound" library is listed but never opened, so scripts have no commands or constants for loading, playing, pausing, seeking or freeing samples and musics. No query about a sample or music is ever answered, and stopping or freeing audio has nothing to act on. Scripts need to work with samples and musics: load and play them, control them, and ask for their type, duration, pitch, position, format, bit rate and rate. When the machine has no usable audio output, scripts should still run and simply stay silent.

The sound header now declares only the library's support services. These are the attribute tags it answers when set (no sound, master volume, and the three handler switches), the switches the audio output reads, SoundSettingsHandler, SoundAttributeHandler, ResetMusicState, StopAllAudio and FreeAllSounds. The library table has a null opener for "sound", so no script command or constant is ever registered. The implementation says outright that no sample or music exists yet, so every query goes unanswered and stop and free do nothing. The need is the missing subsystem itself, not a bug in what exists.

The header has to grow to match a real library. It needs the command and constant tables, an opener that registers them and readies the audio channels, and the query tags next to the existing setter tags. Those are sample type, duration, pitch and position, and music duration, position, format, bit rate, rate and type. I will forward-declare vkState, vkCommandDef, vkConstantDef, vkSound and vkModule instead of including their headers. Other modules can then include this header without pulling in the VM or the decoders. The opener returns 0 or the channels' error, and the library table can point "sound" at it.

SoundAttributeHandler can only write an int32 into *result, but the music format query (tag 18) yields a name. A separate SoundFormatOfMusic call taking the music's number and handle is clearer than packing a string pointer into an integer. I also need to pin down the object contract. The handler gets a pointer to the vkObjectId being asked about, or NULL, and in that case *result holds the object's number on entry. Music information comes from two back ends, streams and modules. So GetMusicInfo takes a "what" code (0 duration ms, 1 position ms, 3 format code, 4 rate, 5 bit rate) and a kind (1 stream, 2 module), and returns -1 for anything that kind cannot answer. GetMusicFormatName does the same for names.

ResetMusicState changes threads. Until now it was documented as running on the audio thread when a stream ends. Now the library keeps lists of samples and musics plus current and paused pointers. Clearing those from the audio thread would race with script commands on the main thread. I could guard the lists with a lock instead, but that forces a lock into every command. The cheaper route is for the audio side to raise a wake. The pump ticker takes it, opens the gate and wakes the event loop, and the main thread resets the music state when it delivers the notification. The header comment has to say it now runs on the main thread.

Edge cases to handle: the audio output opens lazily on first load, and if it fails, sound is treated as off and commands succeed doing nothing. At most one music is current, so starting one must replace the other. A query on a kind that cannot answer returns -1, not a stale value. A NULL object with a number that does not exist must answer 0. CountSamples and CountMusics give FreeAllSounds and callers a simple check.

Tests should cover these points. Opening the library registers its commands. Loading raises the counts, and FreeAllSounds brings them back to zero. Each query tag returns sensible values for a loaded sample and for a stream and a module music. GetMusicInfo returns -1 for what a kind does not report. A music ending leaves no current music only after the main thread has handled the wake. With no audio output, every command still succeeds.